The SMTP service reads its TLS setup (certificate, login-needs-TLS switch, SMTPS port) only once, at start. A reload of the TLS setup does not change the context new sessions get, and it does not open, move or close the implicit-TLS listener. There is also no cap on how many connections the plain and TLS listeners take together. Tests cannot ask for a free port, because SmtpPort 0 is rejected. The service should follow TLS reloads, cap connections across both listeners, and accept port 0.

Today the service keeps a shared asio::ssl::context and a loginNeedsTls_ flag, both filled in StartAttempt from ReadTlsSettings and MakeServerContext and never touched again. The TLS listener is opened there only when a context exists and smtpsPort is non-zero. I want to replace the pair with the shared service::ServerTls, as the POP3 service now uses. StartAttempt loads it and takes Current() for the context and settings. A reload then only has to load it again, and each new session picks up whatever Current() holds. Where the reload is triggered in the SMTP source still needs a look.

The listener now has Follow, which closes the listener for port 0, moves it when it is open, and otherwise opens and starts it. Follow needs the accept callback again, so I give the TLS callback its own method, TlsAccepted, and do not copy a lambda. FollowTlsPort passes port 0 when there is no context. It catches a bind failure and logs it, and MoveTo throws before it closes anything, so the old port keeps being served. Listener::Start now also takes a ConnectionLimit and a refusal line. One ConnectionLimit member serves both listeners, so the caps count all connections together. I declare it before the listeners, which probably means it outlives them when the service is torn down.

SmtpPortFrom has to accept 0, and its comment now says so. A port of 0 takes a free port, so the log has to report the port actually bound, tlsListener_.Port(), and not the one asked for. Tests should pin down a few things. Port 0 is accepted and the bound port is logged. A reload opens, moves and closes the SMTPS listener as the setup says, and a busy port leaves the old one running. Connections past the cap get the 421 "Too many connections" line.